A robot program has no way to hook a keyboard handler into the robot's cycle. Keys are never polled while the robot runs, so Escape cannot end the program. Users want to attach a key handler so keys are checked every cycle. They also want Escape to optionally exit or shut down cleanly, with the terminal restored when the robot stops.

Today KvRobot has a getKeyHandler accessor returning myKeyHandler, but nothing connects a KvKeyHandler to the cycle, so checkKeys is never called. I plan to wrap KvKeyHandler::checkKeys in a KvFunctorC and register it as a sensor-interpretation task named "Key Handler" at priority 50. Registering it as a task puts key polling on the same loop as everything else, which is simpler than a separate thread. If a handler is already attached, I first remove its task and delete the old functor so the old handler isn't polled twice and doesn't leak. When exitOnEscape is set, I bind ESCAPE to myKeyHandlerExitCB. useExitNotShutdown goes into a member that the exit callback probably reads. That callback still needs a look.

stopRunning also has to call myKeyHandler->restore(), so the terminal mode is put back when the loop ends. A test should pin down that attaching twice leaves exactly one key task. It should also show that Escape triggers the exit path only when exitOnEscape is true, and that restore runs on stop.